Today only the parameter line tests drive the program's real window. They build it, show its parameter page from the menu, search the line, select a unit and tear it all down afterwards. The workbook tests still run a bare page on their own bus, so they do not check the page the user actually gets. Both suites should share one way to get the window's parameter page with a searched unit selected, and one way to filter out the frames the page does not send. That keeps the two suites in step.

The parameter line test class holds the window itself, a unique_ptr to ProgramWindow beside an unused ModBus pointer. It defines startPage, showUnit and sentBefore as members, and its cleanup drains the line and resets the window. pageFrames sits in that file's anonymous namespace, so no other test can reach it. The workbook test needs the same window, search and selection, and the same frame filter. Copying all of it would let the two drift apart. So I move the setup into a small ParameterWindow class in the shared parameter test kit. It takes the LineFixture by reference and owns the window. It offers start, showUnit, close, sentBefore and an arrow operator to the window. pageFrames becomes a free function in the kit as well. The class is non-copyable, and one window lives per case.

start and showUnit return null with a qWarning when the page does not come up, because the callers only check for null and would otherwise learn nothing. showUnit clears the received frames once the unit is selected. close drains only if a window exists, then resets it whatever happened, and reports whether the drain worked. Cleanup can then check the drain after it has restored the line and parameter.xml. The moved pageFrames reads raw hex directly: a read frame has at least four bytes, function 0x03, and its register in bytes 2 and 3. It no longer uses the line test's requests parser, which the kit may not have.

The line test keeps thin forwarders. The workbook test drops its own bus start and uses prepareProgramLine and the window. I need to check that every workbook case still passes on the real window's page, and that unbound reads are filtered out while writes are kept.